The diagnostics header, the stream splitter and the Python conversion code each carry their own idea of "where a piece of the input starts" and "the text positions point into", and each repeats the bounds check. These should be one shared description, so that every caller locates positions in pieces the same way.

Right now the diagnostics header defines SourceText with a string_view and flat offset, index and lines fields. The splitter has its own PieceStart carrying the same three counts, and the Python conversion passes a separate SourcePositions. The locate and note_for helpers both rewrite the same test, "offset at or past source.offset and not beyond the text's end", escape_at repeats its first half, and raise_unreadable builds a diagnostics::SourceText by hand from SourcePositions. Because the check is copied into each place, it can drift. I want to move the start counts into a TextStart and the view into a SourceText, both in common/text_position.h. SourceText gets holds() and position_of() methods, so locate and the others call them instead of doing the arithmetic themselves.

This header only needs to drop its own struct and include text_position.h. string_view was only there for the old struct, so its include goes. The callers then switch to start.offset. Those callers are raise_core_error, the splitter's Piece, and the converters.

Tests should pin three things. The end offset counts as held. An empty text yields no position. Index and line are shifted by the piece's start, while the column is left unshifted.